XML files that declare a Windows or ISO single-byte encoding in their prolog, such as `encoding="windows-1252"` or `encoding="ISO-8859-2"`, are read wrongly. Accented and other non-ASCII characters come out garbled because the parser does not understand those encodings. Files that declare an encoding we cannot handle at all are also accepted silently instead of being reported.

Loading should honour the declared single-byte code page and turn it into correct text. A byte-order mark should still take precedence over the declaration. An unsupported declared encoding should fail with a clear message that names the file and the encoding.

Today `TXmlDocument::LoadFromText` passes the raw bytes straight to pugixml's `load_buffer` with `encoding_auto`. pugixml detects the Unicode forms and Latin-1, and nothing else. A declaration of windows-1252 or iso-8859-2 is therefore probably not honoured: the bytes are read as some other encoding, and every character above 0x7F becomes the wrong text or an invalid sequence. Any other unrecognised encoding name falls through the same way, with no hint to the user about why their file reads wrong.

My plan is to look at the declaration myself before pugixml sees the bytes. A small helper reads the `encoding` pseudo-attribute from a `<?xml ... ?>` at the very start of the text. It accepts either quote character, requires the name to sit before the `?>`, and returns the name in lower case. A second helper maps names to Windows code pages:
- `windows-1250` through `windows-1258`, and the `cp` spellings of the same, map to 1250–1258.
- `iso-8859-1` through `iso-8859-15` map to 28590 plus the part number.
- `us-ascii` or `ascii` map to 20127.

When a code page comes back, I decode the whole buffer with `platform::DecodeCodePage` into UTF-8 and hand pugixml that text with `encoding_utf8`. The declaration still says windows-1252, so forcing the encoding keeps pugixml from reinterpreting it. I still need to check that `platform::DecodeCodePage` exists with a code-page-and-bytes signature returning an optional string, and add it beside the other conversions in the platform text code if not.

I considered the BOM-sniffing text decoder the compiler code carries. It is moving into the platform layer as `DecodeTextBytes` and `EncodeTextBytes`. However, it only knows BOMs and the ANSI code page. The ANSI path would be wrong whenever a file declares a code page other than the machine's. Pre-decoding with the declared code page is narrower and matches what the XML says. Unicode declarations, meaning any name starting with `utf`, keep going through `encoding_auto` so pugixml's own handling stays in place.

On edge cases: a byte-order mark wins, so if the bytes start with the UTF-8, UTF-16LE or UTF-16BE mark I skip the declaration entirely. The declaration must start at offset 0; leading whitespace means no declaration is found, which XML requires anyway. The digit parser rejects an empty suffix, more than four digits, or non-digits. A mapped page that the platform cannot decode also throws the "not supported" error. A declared name that is neither `utf`-prefixed nor in the table now throws with the file name and encoding, rather than parsing as garbage. That is the visible behaviour change. Files without a declaration are unaffected.

Tests should pin down the following:
- A windows-1252 file with 0xE9 in an element reads back as "é".
- An upper-case name like `ISO-8859-2` and single-quoted values are recognised.
- A UTF-8 BOM plus a windows-1252 declaration is read as UTF-8.
- A `utf-16` declaration or no declaration behaves as before.
- An unknown encoding such as `shift_jis` raises an exception whose message names the encoding.